Two in-process match tests each build the same key-tap script by hand: a key pressed and then let go two steps later, and when a pad is in play, a Pass also pressed on the first pad's button 1. Moving that building into the shared test header keeps the tests in step with each other and lets a new play-again pause test reuse it.

The shared header already has scriptKey, which takes an int step and writes a keydown line and a keyup line two steps later. The match tests, MatchRun's Tap and Press and the PauseBeforeKickOff Tap lambda, each repeat that string building inline from platform::headlessStep() + 1. They also add joybutton 0 1 down/up lines when bPad is set and the key is "J". I'll add scriptTap next to scriptKey. It takes the step as std::uint64_t, because that is what the callers get from headlessStep() plus one, so I include <cstdint>.

It reuses scriptKey by casting the step to int. That is fine for test-length runs but would truncate very large step counts, so it is worth noting. The pad lines use the uint64 step directly. Callers then only pass headlessStep() + 1, the key and bPad. A check should confirm that a "J" with the pad flag set gives four lines on matching steps, and that other keys or no pad give only the two key lines.